Today a 200 reply to a non-HEAD request sends its head in one write and the file body in later writes. For a small file this means extra sends per reply. We want a small file to leave in the same send as the head. Every file size must still arrive intact.

Right now ServiceConnection waits in kFlushingHead until sockets_.FlushSend(cid) has pushed the whole head. Only then does it decide what comes next. A non-200 or HEAD reply disconnects, and otherwise SendFile opens the file and sends its first chunk. Because the head has always been flushed before the file is touched, the socket layer never gets the chance to send the two together. I am reordering that step. For a 200 non-HEAD reply I call SendFile at once, leaving the head queued, so that SendNextChunk can send the unflushed head with a small file in one send. Every other case, including a file that cannot be opened, still flushes the head and disconnects once FlushSend returns true.

SendNextChunk now has to deal with a send queue that is not empty. The new SendHeadWithSmallFile in the socket layer covers that, and it handles a partial head, a blocked socket and a file whose size changed. The test on every size of default document should cover the small-file boundary, 16384 and 16385, on top of the 65536/65537 chunk edge.